The dispatch test checks that every routed tool reaches the handler of its own row, but it does not yet cover the animation tools. Add cases for manage_animation and manage_state_machine so that a wrong route to either tool gets caught.

DispatchTest.RoutedToolsReachTheHandlerOfTheirRow loops over a table of cases. Each case holds a tool name, a JSON payload, and a marker key that the intended handler puts in its reply. The manage_components row, for example, expects operations_count. The new state machine operations file makes manage_state_machine a real routed tool, and manage_animation probably sits in the same routing table. Neither tool has a row yet, so routing either one to the wrong handler would pass silently.

I add one minimal "get" case for each tool. manage_animation uses an asset path of the form /Game/Characters/AM_JumpLand.AM_JumpLand and is keyed on operations_succeeded. manage_state_machine uses an ABP blueprint and the machine address "AnimGraph/Locomotion" and is keyed on compile_success. A read-only "get" keeps each case free of side effects. I still need to confirm that each handler emits its marker even when the asset is missing, and that no other handler emits the same key, because otherwise the row proves nothing.